The plant-state tests are heavier than they need to be. The "saw dies without a word" case launches a separate helper program that has to be built and located, and it goes through a process helper on the plant side that duplicates one the PLC tests already have. The forgetful-broker case starts its own broker and link just to check one thing that the late-subscriber test could check on the way. I want these tests self-contained, with no extra executable, and fewer separate broker setups. The same behaviour should still be covered: the late-subscriber state, republishing after a broker forgets, a clean offline state on shutdown, and offline after a hard kill.

Today the file has three tests. The first publishes two states through a `PlantLink`, checks that a late reader sees the latest one, and checks that leaving the scope leaves `{"state":"offline"}` retained. The second builds its own link, stops the broker, deletes `mosquitto.db`, publishes while the broker is down, restarts it and expects the new state. The third uses `testing::ChildProcess` to run a helper binary at `PLANT_LINK_CHILD_PATH`, passing it the port, the saw name, the folder and the states, and then ends it with SIGKILL. That binary exists only for this test, and the plant-side child-process header serves only this test and the broker helper. The broker helper is moving to the PLC's child-process header, so the plant one and the helper program can go away.

For the forgetful broker I fold the scenario into the first test, inside the same scope, after the "doors.cut 3 up" check. Running it in that order also strengthens the shutdown check: the offline message now has to survive a broker that lost its retained store and came back, not just a steady connection. Stop and Start keep the same port, so the link reconnects to the same place. I rename the test so it still says all three things it checks.

For the unannounced death I fork from the test itself. The child builds a `PlantLink` from the same `Settings()`, publishes "doors.cut" 2 and then 5, and waits in `pause()` forever. It must never return into gtest. If it did, it would run the fixture's destructors, stopping the broker and deleting the temp folder the parent still uses, and it would report test results of its own. A small guard struct with a destructor kills and reaps the pid if it is positive. That covers an early ASSERT failure in the parent. A fork failure gives -1, which the `ASSERT_GE` catches and the guard skips. After the test kills the child explicitly, the guard's second `kill` hits a zombie that has not been reaped yet, so the pid cannot have been reused, and `waitpid` then cleans it up.

One caveat is forking a process that may already have threads, for example the broker fixture's subscriber. Only the forking thread survives in the child. The child only builds a fresh link and publishes, so this is probably fine, but a lock held elsewhere at fork time could hang the child. If that ever shows up, the test will fail on the "up" state rather than pass by mistake.

What the tests must still pin down: the retained state after a broker forgets is the last one published while the broker was away ("windows.cut", 4, "down"); a clean scope exit leaves exactly `{"state":"offline"}`; and a SIGKILLed saw turns into `Offline()`, which can only come from the broker's last will. The build entry for the helper binary and its define probably need removing as well.